When the project's backup lock file can't be used, for example because a directory sits at its path, a backup run should not go ahead. Without the lock, a second run could write the same archive unnoticed. The run should refuse, tell the user which lock file is unusable and why, and write nothing.

Today RunBackup asks the store for the project lock and treats any failure as "another run holds it". It shows the busy warning and returns Busy. That blurs two cases. In one, another process really holds the lock. In the other, the lock simply can't be taken, for example when the lock path is a directory. The second case isn't about another run at all. Reporting it as busy hides the real cause and leaves the user retrying forever. The lock result from TryLockBackup should say which case happened. Only HeldElsewhere keeps the Busy path. Any other failure gets a new refusal message built from the project name and the lock's reason, and returns Refused. The comment on BackupOutcome::Refused needs to cover this case too.

In the test, I create a directory at the lock path, project.ini.backup.lock. Then I expect exactly these things: the outcome is Refused, exactly one message appears, its text names the project and the lock file and ends in "Is a directory", and nothing is written.